The e2e test sets the demo shop's languages (Italian, English, German, French, the first N of them) through a static helper. That helper repeats the same opening steps the demo site class uses when it builds: environment variables, reload, message and main-window hooks, window show, load-answer check. The two copies can drift apart. Setting the languages should be something the demo site itself does, opening the catalogue exactly the way its build does, so tests just ask the site for it.

Right now DemoSite::build() opens the catalogue inline. It clears state for reload, installs the recording UI and window with setMessaggi and setMainWindow, shows the window, and fails if the first load answer isn't 1 or dbCatalogo is null. Only after that does it build. The e2e test's static chooseLanguages(DemoSite&, int) copies that opening sequence, including setting ORVANTA_HOME and the XDG variables by hand. It then fills NomiLingue[1..4], sets NumLingue, calls SalvaLingue inside a try, and clears state again. I'll split the opening steps out of build() into open(), which returns whether the load answer was 1 and a catalogue is loaded. I'll also add chooseLanguages(int count) to DemoSite, which calls open() and keeps the rest of the test's logic unchanged. build() then calls open() before doing its own work. The test drops its helper and its Languages.h include and calls s->chooseLanguages(count) and s.chooseLanguages(2) at its two call sites. DemoSite now needs store/Languages.h.

Names past count become empty QStrings. Index 0 is left alone, since the loop runs from 1 to 4. I keep the exception catch because SalvaLingue may throw, and the test only wants a false result with a warning. clearForReload runs after the save whether or not it succeeded, so the following build() reopens cleanly. The existing "Brezza-mail-lingue3" test covers the important case: the site starts with three languages, is set to two, and rebuilding must finish without leaving the third-language price CSV behind.